On the page that lists the scheduled entries, there is no way to end a run that is still going. I can press "Lancer maintenant", but once a long script is running it keeps going until it finishes or hits its time limit, unless I kill it by hand. I want to select one or more entries and stop whatever they started, from a button or from the right-click menu. Only the selected entries' runs should end, and the history should record that each one was stopped on request. Runs from other entries must keep going.

Today the entries page has buttons for run-now, pause, edit and delete. Run-now, edit and pause each have a matching action in PopupMenu2, and setEntryActionsEnabled turns the buttons and those actions on or off with the selection. The engine can start targets through runNow and startTarget, and it tracks runs in m_past. Nothing lets the user reach into a running run and end it. The engine is already gaining a keeper program, per-run run files in runsFolder(), a stopRuns entry point and a map from past runs to their run files. The page gets a new "Arrêter" push button and a menu item that clicks it. This test file has to show that the whole chain works from the user's side.

I will drive it through the form, the way a user would, and not call stopRuns directly. What matters is that the button and menu item are wired and only act on the selection. The test writes two scripts that just exec sleep, with different durations so the two processes can be told apart. It schedules them as two entries and configures the engine with KeptRun::keeper(), since without a keeper nextRunFile returns empty and nothing can be stopped. Before anything is selected the button must read "Arrêter" and be disabled. After runNow on both entries, I wait for two "*.stop" files to appear in runsFolder(). Those probably mark that each keeper is up and listening, so stopping before then would race. The count is filtered with QDir::System because they may be special files such as FIFOs. That is an assumption about the keeper that I still need to check.

Next I select row 1 only and click the button. The job's history should then reach two lines, its start and its end, and the last one should end in " Arrêté à la demande". At that point the other entry's history still has only its start line, which shows the stop did not spill over. Then I select row 2 and trigger Arreter1 from the menu rather than the button, so both paths are covered, and I expect the same ending text for that run.

The timeouts are generous (10 s for the run files to appear, 30 s for the history lines) because process start-up and signalling can be slow under load. The sleep durations of 300 and 301 seconds are far beyond those timeouts. So a run can only reach its second history line by being stopped, never by finishing on its own.